The connection count settles too early: the check for a standing queue on the path reads ordinary delays as a full link and stops growth, even where more connections would pay. I want the count decided by measured throughput alone, settling faster on bursty servers, and lone runs before settling long enough to cover several rounds.

Right now ConnectionRule compares each round's least round trip with the least one-connection round trip. When queue_stands says the gap is large enough, it settles the count where it is with kLinkFull and returns a Change whose from equals to. note_change in RangeTransfer special-cases that as "settled". Growth therefore hangs on round-trip noise, and a server's own pause can pass for a queue. I am dropping the queue check completely rather than tuning kMinQueueMs or the quarter-of-least threshold. That means removing round_trip(rtt, sent_ms), round_rtt_ms_, least_rtt_ms_, count_since_ms_, kLinkFull and its reason text, the header prose about queues, and the link model in the simulation test.

With kLinkFull gone, no Change should carry from equal to to, so note_change loses its settled branch. The test pushes every change, so a same-count change would show up as a repeated count. I am also halving kMaxWaits to 2. In run_bytes, the unsettled lone run becomes several rounds (kLoneRunRounds times round_ms) instead of one round. Tests should pin the counts each simulated server reaches.